The developer frame says nothing when two equations in the program write the same coil. Only the last of those equations counts, and users make this mistake often. The frame should show a visible warning below the program while such a conflict exists. It should keep that warning current as the program is edited or another document is shown.

Today TDevelopperFrame builds the sheet, the command panel, the transfers and the tests around one TProgramDocument. SetDocument swaps in another document, or the spare one. Nothing in the frame looks at the program as a whole for equations sharing a coil. I want a bold maroon, word-wrapped label near the bottom of the frame, exposed as lMemeBobine() so it can be tested. It is hidden when the warning text is empty. Its text comes from the model's SharedCoils and SharedCoilsWarning, computed over the addressing table after TOperandList refreshes it. That is the same preparation the comparison in the transfers part does.

Recomputing only inside SetDocument would go stale after edits. So I keep a shown_ pointer and listen to that document's Changed signal. When SetDocument switches documents, I disconnect from the old one and connect to the new, which avoids stale or doubled connections. I also recompute on every SetDocument call and once at construction. When ctx_.Config is null I fall back to an empty TAdressage and skip the refresh.

Tests should cover these cases:
- The label is hidden for a clean program.
- It appears when a second equation writes an existing coil.
- It hides again after that equation is deleted.
- It follows a switched document and ignores edits to the old one.